The Excel (.xlsx) export of a report shows only cell text and numbers. Everything else that gives the printed report its look is lost: lines and boxes, filled backgrounds, texts that span several columns, and the page setup. A report that prints on landscape paper with set margins comes out in Excel as a portrait sheet with default margins. The export should carry over borders and fills, including cells that hold no text, and keep a spanning text as one cell. It should also keep paper size, orientation, margins and a print scale, so that the sheet prints close to the original.

Today `fill` sets column widths and row heights from the grid, using local helpers `columnWidth` and `rowHeight`. It then writes each `GridCell` as a number or a string at its top-left position, and places the pictures. `Formats::of` caches one `lxw_format` per font, colour, alignment and number format. It knows nothing about the grid's per-cell looks, and it ignores `lastColumn` entirely. It also sets nothing on the page. So the grid already knows more than the writer passes on. `grid.looks`, `paperMm`, `marginsMm` and the column span all exist, and only the xlsx side drops them.

For looks, I map each `CellEdge` width to a libxlsxwriter border style. A width of zero or less gives none, below 0.4 mm gives thin, below 0.8 mm gives medium, and anything wider gives thick. The edge colour and the fill go on the same format. libxlsxwriter wants one format object per distinct combination, so I extend the cache key with a string built from the fill and the four edges. A cell that has a look but no text still needs a format. It gets a second cache of bare formats and is written with `worksheet_write_blank`. To avoid writing a blank over a real cell, I track every (row, column) a text cell covers in a set, spanned columns included.

A text that spans columns becomes a `worksheet_merge_range` written with an empty string, and the value is then written into its first cell with the same format. The merged range takes the look stored at its first column. Adding `lines.size() > 1` to the key looks necessary too. Text wrap is probably switched on by the line count, and without that in the key, a wrapping and a non-wrapping frame with the same font could share one cached format.

For the page, I set paper, landscape when the paper is wider than it is tall, and margins converted from millimetres to inches. I leave all of this out when `paperMm` is empty. I choose a fixed print scale over fit-to-page, because a sheet fitted to the paper loses its page breaks in a spreadsheet. The paper code, scale, column width and row height conversions become shared helpers (`spreadsheetPaper`, `spreadsheetPrintScale`, `spreadsheetColumnWidth`, `spreadsheetRowHeight`). A new Excel 97 export is being added and should size things the same way. Where those helpers live, and that the formula behind `spreadsheetColumnWidth` matches the old one, still needs a look. The xls side also gets shared record helpers, and the old database xls writer moves onto them.

Several edge cases need care. A `CellLook` with no valid fill leaves the pattern unset. An edge with no width is skipped, so its colour is never applied. Blank cells only come from `looks` entries whose position is not in the written set. Merge errors go through `check` with their own label, so a failed merge surfaces as an error rather than a silent gap.

Tests should read the file back and pin down several things. Borders on the expected sides should have the right thin, medium or thick style. Fills should appear on blank cells. A spanning text should be one merged range holding the value. Paper size, orientation, margins and scale should match the report. Numbers should stay numbers: `runTool` and `convertWithLibreOffice` gain an optional locale, so a conversion to text can check number formatting under a fixed `LC_ALL`.